In the item edit dialog, a number box (stock lower limit, cost price and the like) tidies its text whenever it loses focus, even when focus only left because the dialog itself went inactive. So when a save is refused, the warning box takes focus and the box is normalised behind it: "5件" becomes "5" before the user can see or fix what they typed. Tidying should happen only when focus moves on to another field inside the dialog. Tabbing away should behave as today. Returning to the dialog in a different box should count as leaving the number box; returning to the same box should not.

As I understand the dialog now, a number box normalises on every focus-out, so "5件" turns into "5" and a price such as "12.5" into "12.50". That is fine when the user tabs to the next box. But pressing Return with a lower limit above the upper limit brings up the refusal message, "库存下限不能大于库存上限,请重新输入！". Opening that message sends the box a focus-out with Qt::ActiveWindowFocusReason, and the normalisation rewrites the text while the dialog stays open. The user comes back to a field that no longer shows what they typed. A context menu, which gives Qt::PopupFocusReason, does the same thing.

The cause is that the focus-out handling ignores the reason. My plan is to normalise immediately only when focus moves within the dialog. When the reason is ActiveWindowFocusReason or PopupFocusReason, I leave the text alone and remember that this box still has pending normalisation. I prefer this to suppressing normalisation while a message box is open. That would only cover our own messages, not another program or a popup stealing focus. It would also couple the number boxes to the save path.

The tricky case is the return. A picker can write into another box, and the dialog then comes back active with focus in that other box, through a focus-in that also carries ActiveWindowFocusReason. That is really leaving the price box, so the pending box must be normalised then. If focus comes back to the same box, nothing should happen and the typed text stays editable. So on a focus-in to any box in the dialog, I check whether a different box is pending and, if so, normalise it and clear the mark. The pending state has to live at dialog level rather than in each box. I still need to check how the boxes report focus today, probably through an event filter or an overridden focusOutEvent, and route focus-in through the same place.

Tests should pin three things. First, with the refusal message shown, a focus-out with ActiveWindowFocusReason or PopupFocusReason leaves "5件" intact and the dialog visible, while TabFocusReason still gives "5". Second, after an inactive focus-out on the cost box holding "12.5", the text is still unchanged. Third, a later focus-in on the spec box normalises it to "12.50", while a focus-in on the cost box itself leaves "12.5".